The package reader is too lenient about zip entry names. It quietly drops leading slashes and, when two entries share a name, keeps the first and ignores the second. It does nothing about names with backslashes, drive letters or ".." segments, or names that differ only in case. Such files may mean different things to different programs, and some names point outside the package once unpacked. Any package with such an entry should be refused with a clear error that names the entry and says what is wrong with it.

Right now the constructor loop in PackageReader takes st.name, strips any leading '/' characters, and skips the entry if the result is empty or ends in '/'. Further down, `if (entries_.count(name)) continue;` silently drops an exact duplicate. Nothing else looks at the name. Yet a folded_ map from Lower(name) to the real name already exists. So the reader already thinks case-insensitively in places, but it never uses that to notice two entries that collide.

I want a small helper in the anonymous namespace that returns a reason string, or nullptr when the name is fine. The reasons are: empty, a leading '/', a backslash, a NUL, a letter followed by ':' at the front, or any '/'-separated segment that is exactly "..". The segment loop runs i up to and including name.size(), so the final segment is checked and a trailing slash just gives an empty segment. "..foo" and "a..b" must still pass. Returning a reason rather than a bool keeps the caller to one part_fail with a readable message, which matches the other per-entry failures here. I'm rejecting a leading '/' rather than stripping it, because stripping is exactly what lets "/x" and "x" turn into a hidden duplicate.

For the order: the name check goes first, then the folder skip. Since the name is non-empty by that point, name.back() is fine, as long as part_fail does not return. Fail probably throws, but I should confirm. Next comes the duplicate test, which looks up Lower(name) in folded_. If the stored name equals this one, the message says so plainly; otherwise it quotes the other spelling and says they differ only in case. The old count/continue goes away, because a duplicate can no longer reach it. Folder entries still skip before the duplicate check and never enter folded_, so repeated folder entries stay allowed. Building name with std::string from a C string means an embedded NUL probably can't appear, so that check is only a guard.

Tests should cover each rejection reason and its message, and check that "a/../b" and a trailing ".." are refused while "..foo" is accepted. They should show a leading-slash name is now an error and not stripped. They should check exact and case-only duplicates with their two messages, and that ordinary folder entries are still skipped without error.